Two problems affect the station. First, when another program is upgrading a keypad, the station forgets that the keypad belongs to that program as soon as it looks once and finds nothing new. If its look falls between two of the other program's locks, or before the keypad is listed again after a loader switch, the station takes the keypad as its own. Second, when an upgrade run by the station fails, the message tells the operator to run a command by hand. At the station, the advice should be to plug the keypad in again while the station runs.

Today `leaveToAnother` records the ports of keypads that arrived while another program was at work in a plain set. `takeBackFromAnother` passes over what stands at each of those ports once and then clears the set. That gives exactly one look of grace. The other program does not hold its locks continuously, and its keypad may be missing from `ListKeypads()` while it sits in or leaves its loader, so one look is not enough. A single look can happen in one of those gaps. The station then treats the port as free and claims a keypad that is mid-upgrade.

I am not adding a counted number of looks, because a count depends on how often the station polls. Instead I turn the set into a map from port to a deadline, `kLeftToAnotherMs` (3000 ms) past now. Each call to `leaveToAnother` refreshes the deadline for every port already held, not only new ones. So the window runs from the last time the other program was seen at work. `takeBackFromAnother` still passes over every held port. It then drops only the entries whose deadline has passed. It still returns true whenever anything was held when it was called. `insert_or_assign` keeps `left` true only for ports that are new. A test should show that a port stays passed over for a look soon after the other program goes quiet, and is taken back after the deadline.

For the messages, `StationRun::run` now builds its `Session` with `atStation` set and an empty `resume`. `Words` then gives the plug-in-again advice for retry-type advice. Because of that, the " To retry, run:" and ". To try again, run:" suffixes have to leave `UpgradeJob` and be produced in `Words` instead. Otherwise the station's text would end in a dangling "run:".